Some damaged JPEG files cause trouble when they are dropped into a build. On Debian 12, the stb_image version we link (2.27) writes past its Huffman tables when a JPEG's Huffman table lists more than 256 codes. Today such a file goes straight to the library. Instead, the file should be refused with a clear per-picture error: "<name>: damaged JPEG (a Huffman table with more than 256 codes)". The other pictures should still be handled as usual, and the bad file should never reach the library's decoder.

Right now `decodePicture` runs a few checks and then hands the bytes to the image library. It checks the detected format and refuses anything larger than `kPictureMaxFileBytes` or `INT32_MAX`. Nothing looks inside a JPEG first. stb_image 2.27 adds up the sixteen code counts of each Huffman table and fills its fixed-size tables without bounding that sum. So a table that claims more than 256 codes makes it write past them. We cannot count on a newer library on Debian 12, so the file has to be refused before the library sees it.

I'll add a pre-scan, `jpegHuffmanTablesFit`, and call it only when `formatOf` reports JPEG. The library reads DHT segments both in its header pass and between scans, so checking only the segments before the first SOS would not be enough. The scan walks the whole file the way the library reads markers. It skips junk up to a 0xFF, skips fill bytes, and reads the marker. 0x00, 0x01 and 0xD0–0xD8 have no segment and are passed over, which also covers byte-stuffed entropy data. 0xD9 ends the walk, since nothing after it is read. Other segments are skipped by their length. Inside a DHT segment, each table's class/slot byte is checked, then the sixteen counts are summed; any total over 256 rejects the file. Some cases the library refuses on its own, such as a bad class or slot, or a table longer than its segment. For those the scan returns true and leaves the error to the library, so its existing messages stay as they are. Reads past the end return 0 while still advancing, and the loop stops once `at` reaches the end, so truncated files and oversized lengths end the walk cleanly.

The test should start from a known good JPEG. It finds the first FF C4 and sets all sixteen counts (five bytes past the marker's start) to 0x20, giving 512 codes. Then it checks that `decodePicture` returns false with the exact message.